The backup dialog's skin builder has become one long lambda. Toggles, description labels, the selection group buttons, spin controls, the user cab bank combo, dividers and the OK/Cancel/rectangle widgets are all handled inline in a single chain of name checks, which makes it hard to read or extend.

The list of group button names ("selectAllButton", "deselectAllButton", "invertSelectionButton") is also copied into each backup dialog separately.

I want the builder broken into readable parts, with the group button handling shared between the dialogs. Every widget must still be built exactly as it is today.

Today buildFromSkin passes one lambda to Frame::buildWidgets, and that lambda does everything. It defines a local toggle helper and builds the radio-group mode toggles, the bank and cab bank toggles, and the system, global and footswitch toggles. It builds the two description labels, then loops over a file-local groupButtonNames table for the three group buttons. It then sets up the preset and slot spins and the cab bank combo. Finally it handles the dividers and falls through to Frame::makeOkayCancelOrRectangle. The same name table sits in the Orvix II family dialog's anonymous namespace too, so the select/deselect/invert mapping is written twice.

I'll split the lambda by kind of widget into private members. One member builds the toggles, and one builds the text labels, spins and combo. Each follows the contract the frame helpers already use: it builds and returns the component for its own names, and returns null, building nothing, for any other name. The lambda then just tries each builder in turn and keeps the dividers and the final OK/Cancel/rectangle call.

The group button lookup is not specific to this dialog, so it belongs in BackupDialogFrame, next to makeGroupButton. The new frame helper holds the name table once. It takes the dialog's three-element group button array by reference, so both dialogs drop their copy of the table. Passing the array as a reference to exactly three elements keeps the operation index tied to the array size. The dialog's groupButtons member has to be exactly that type, which still needs a check in the header.

I could make the new pieces free functions in the anonymous namespace. They need to assign members such as wholeToggle, presetSpin and cabBankCombo, and to register this as a listener, so private members are simpler. I'll declare them in the class with a short comment on the shared return contract. The text builder takes a const SkinManager pointer. I still need to confirm that Frame::makeTextLabel and Frame::makeSpin accept a pointer to const.

The order of checks changes slightly. The group buttons used to be checked between the descriptions and the spins, and now they come after the combo. All the names are distinct literal strings, so no name can match two builders and the order does not change the result. A more careful case is a name that matches a builder's pattern only partly. An example is a "PresetBank" name of the right length whose eleventh character is outside A to D. In the old lambda it fell through to the later checks, and as a null from buildToggle it still falls through to the same later checks, so nothing changes. The Orvix II family dialog is different: it returns null early for an out-of-range bank, and once split, that null would let the other builders try the name. That is probably harmless because those names match nothing else, but it is worth a look when I split that file the same way. All the per-widget details stay as they are. That covers the radio group constant, the initial states, the spin maximum of 383 and the read flags, the combo items and colours, and the disabled states.

A test should build the dialog from a skin containing every widget name and check three things. First, each member is created with the same radio group, toggle state, enabled state and bounds as before. Second, the three group buttons land in indices 0, 1 and 2 in select, deselect, invert order. Third, an unknown name creates no component. A direct test of the new frame helper should confirm that it returns null and leaves the array untouched for any other name.